When a process floods the terminal with output, the frame that should draw what has arrived so far often starts late. It has to wait for the rest of a full slice of output handling on the main queue, so the display stutters behind the frame beat. Output delivery should stop in time for a frame that is actually due. It should still run full slices when no frame is awaited, or when frames have stopped coming.

Right now drainReceivedData hands chunks to the delegate one at a time. It only yields back to the queue through scheduleDrain(true) once uptimeNanoseconds() minus start reaches pendingTimeSliceNs. The delegate has no way to say it needs the queue sooner, so a view whose next frame is due just keeps parsing until the slice runs out. I'll give LocalProcessDelegate a virtual that reports a steady-clock deadline, returning 0 when nothing is due. deliver will return that deadline after each dataReceived call, and the drain loop will end at whichever is earlier: the slice end or the deadline. I prefer asking after each chunk over fixing a deadline up front, because the deadline only exists once output has queued a redraw. The terminal view will compute it from its last frame time plus the refresh interval, minus a small allowance.

One edge case needs care. If frames stop, the deadline stays in the past and would cut every slice down to a single chunk. So I'll ignore any deadline that is more than a slice past. Exits go through processTerminated and yield no deadline. A missing delegate returns 0. The test should drive a slow consumer and check three cases: slices hold multiple chunks with no deadline, exactly one chunk when a frame is due now, and multiple chunks again for a deadline a second stale. In every case the full output must still arrive.